The bootstrap test checks only that the percentile interval for y[3] stays near the estimate. It never checks how wide that interval is. A change to how residuals are scaled for the parameters the fit spent could therefore go unnoticed. I want the width for both resampling schemes pinned to the reviewed values.

The test raises y[1] through y[6] by one and runs bootstrap for Resampling::Blocks and Resampling::Ar1 with the percentile method. For each, it asserts that the farther interval endpoint from raised.model.y[3] is under 0.3. That bound is loose. An interval that is too narrow passes, and so does one that is somewhat too wide. So if the residuals are no longer inflated for the degrees of freedom the fit used, or are inflated twice, nothing fails. The interval's spread is exactly what that inflation controls, so the spread is what the test should fix.

I'll loop over pairs of resampling scheme and expected width, 0.111937 for Blocks and 0.192041 for Ar1, and assert hi minus lo within 1e-6 of each. That tolerance only makes sense if the resampling is deterministic for a fixed seed. The test's own name says the result is the same for any number of threads, which supports that. A structured-binding loop over pairs keeps the existing closeness check and adds the width beside it.